The table server gives no figures on where a game frame's time goes on the server side. Today it only reports how many frames it forwarded. I want it to measure how long a frame waits between being read and being written to the other seats, how long the result and seat-freed storage calls take, and optionally how late the event loop runs. The club's serve command should be able to print these figures when the server stops. That way a slow table can be traced to forwarding, storage or a busy loop.

Right now the server header only exposes FramesForwarded(). The storage callbacks onResult_ and onFreed_ run inline on the event loop, and Send hands bytes to QTcpSocket::write, which flushes on a later turn of the loop. I plan to add a stats struct made of latency histograms (from the shared latency stats header) for forwarding, storage and loop lag, plus the forwarded count and a Report() string, and return it by value from Stats(). Forwarding is timed from the first socket read of the current loop pass, not from the read of that one table. That way time spent reading other sockets before ours is counted too. So I keep a passStarted_ flag and a passStart_ time point, set by PassStart() and cleared through a connection, awake_, probably to the dispatcher's awake signal. Loop lag needs a 2 ms QTimer, and I only create it when the new watchLoop config option is set, so normal servers pay nothing for it. Each storage callback gets timed around its call.

Measuring alone is not enough. Send should try a direct non-blocking send when nothing is already queued, and fall back to the buffer for whatever the kernel does not take. The club should also move storage onto its own thread so that slow writes stop stalling frames. The test enables watchLoop and should check that every forwarded frame is timed at each seat it reaches, and that the result and the freed table each show up as storage calls.